Each download list page has only its select-all and download buttons. There is no way to see or change where each kind of file (music, video and so on) will be saved for that list, and no way to open that folder. The user should be able to pick a kind from a drop-down on each list page, choose a folder for it by hand from a drive tree, and see the chosen path in the line. An open button next to the drop-down should open the folder shown. Today, downloads go to folders the user cannot inspect or change per list.

Right now the panel builds five pages, one per download list. Each page gets a select-all button and a download button, named from a small table of object names (TabSheet3/SpeedButton23/SpeedButton24 and so on). Nothing on the page shows or edits the target folders. The main window needs a widget it can fill with each list's target lines and react to, plus a button that opens the folder. The panel should own those widgets the same way it owns the existing buttons. I'll extend the per-list name table with two more fields, so each list's combo box and open button get their established object names (ComboBox2/Button6, ComboBox10/Button9, ComboBox11/Button12, ComboBox12/Button14, ComboBox13/Button15). The test finds widgets by these names, so they must match exactly.

I place the combo box in a row below the buttons, at (6, 38) and 196 wide. The open button sits to its right at (206, 38). Its caption is 打开, and every list gets the tooltip saying it opens the directory shown in the box on its left, not only list 0. The panel stays passive. It builds the widgets and hands them out through targetBox(list) and openButton(list) accessors, which I still need to declare in the header along with the targetBoxes_ and openButtons_ arrays. Filling the lines, showing the folder tree and opening folders belong to the main window. Keeping the panel free of that logic matches how the download buttons are wired there.

A test should pin down several things. Picking a line on one list shows the folder tree. Clicking a folder rewrites only that list's line for that kind, and ComboBox2 stays untouched. Clicking a non-path node such as 我的电脑 gives the invalid-path message and leaves the line unchanged. The open button then opens the folder that was chosen.